Reports, spreadsheets, PDFs and word-processor documents each work out "the user's Documents folder" on their own, and each has its own override. Tests and users should get one Documents folder that every kind of output uses, with a single way to redirect it.

Right now the spreadsheet code keeps `g_documentsOverride` behind `setDocumentsFolder`, and the printing code keeps `g_outputFolder` behind `setOutputFolder`/`outputFolder`. Both fall back the same way: the override, then the XDG `DocumentsLocation`, then `~/Documents`, then `mkpath`. Because the two overrides are separate, a test that redirects one still has PDFs or ODT files landing in the real Documents folder. I'm putting one `documentsPath`/`setDocumentsPath` pair next to `defaultSystemRoot` and `databasePath`, since that is where the other per-user locations already live. It tries to create the folder but ignores failure and returns the absolute path. Callers check the result themselves: `documentsFolder` throws `DbError(err::FileIo)` when the path is not a directory, and `PrintTextInWord` shows its numbered report. Passing an empty string restores the standard location.

Other parts have to follow. The spreadsheet and printing copies go away, the PDF path helpers call the shared function, and the tests switch to `setDocumentsPath`. `printErrorReport` leaves with `outputFolder`, so its callers move to `numberedReport`, which I probably need to confirm formats the same text. The tests should pin down three things: a missing folder gets created and comes back as an absolute path, a path under a plain file gives FileIo, and clearing the override restores the default.